In an edit field, a name that mixes directions, such as "Song أغنية.mp3", puts the caret in the wrong place. The Arabic word is drawn reversed between "Song " and ".mp3", but the caret does not follow it. Arrow keys should move the caret through the name in reading order. At each position the caret should stand where that position shows on screen. Tapping where a caret would stand should put the caret at that position. Without this, Arabic and Hebrew file names cannot be edited, because the caret and the taps do not line up with the drawn text.

Right now the edit window's Layout keeps one x per position, counted from the start of the text. layout_of fills that vector by walking the model with next() and measuring as it goes, which probably means adding up widths in logical order. That only works when the text runs left to right. Once a right-to-left run is drawn reversed, the x of position 7 should lie left of position 6, but the cumulative widths keep growing. So the caret is drawn in the wrong place, and hit-testing a tap resolves to the wrong character.

There is now a shaping path that resolves bidi levels with FriBidi, splits runs, shapes them, orders them visually, and records where each character stands. I want the edit to use the same LineLayout that the drawing uses, kept in Layout in place of the plain x vector. Then the caret, the tap mapping and the selection pieces all come from the layout of what is actually drawn. I could reverse x within right-to-left stretches inside the edit code, but that would duplicate the bidi rules and drift from the painted text, for example where the trailing white space gets its level reset. The boundaries need care. Position 5, just after "Song ", stands left of the word. Position 10, after the word, stands at its right end where ".mp3" begins. A tap at either edge has to resolve to the position whose caret is drawn there. A selection that crosses into the word may show in two pieces, which the paint-level test covers.

For the window test, real fonts make exact pixels fragile, so I find the caret column by diffing screen pixels with and without focus. Then I assert only order. The caret moves right through positions 0 to 5, left through the word's inner positions, stays left of the word at position 5 and moves past its right end at position 10, then goes right again through ".mp3". For every position, a tap at its caret column must give back that same position.